In the pressure figure, when thin layers send a side's value labels into one column, the column is drawn up only from the frame's foot. Its lowest labels can then land below the captions' top, and their leaders cross the captions' row. The column should end at the captions' top so no leader crosses the captions.

Right now the label column's floor is `bottom = l.frame_x2 - 40`. When the stacked rows would run past it, the last label is pinned there and each label above it goes 90 higher. The captions' row sits below the diagram's bottom level, and its top can be well above the frame's foot. The test case shows this: captions' top at 3550, frame foot at 3860. So the lowest labels sit beside the captions, and their leaders to the anchors run across the captions' row. I'll take the floor as the smaller of the frame's foot and `captions_top`, which is probably how the levels' column already handles it. Using min keeps the frame limit in force when there are no captions or they sit lower.

The column-placement comment also has to say "captions' top". The column test needs new numbers: last label text at 3535, second at 2275. The first stays at its own level (1923), since it still fits above the raised column.